Two test sources each hand-write the same 44-byte RIFF/WAVE header byte by byte to produce 16-bit stereo 44.1 kHz PCM files. The copies can drift apart, and one never checks whether the file opened. Test WAV writing should live in one place in the shared test support code. That way fixtures stay consistent and new tests don't paste the header again.

Right now `writePieces` builds an `int16_t` sample vector from the pieces, then writes the file itself. It opens the path with `fopen`, asserts the handle is non-null with `ASSERT_NE`, and writes "RIFF" with size 36 plus data. After that comes the 16-byte fmt chunk: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Then it writes the data chunk and the samples. The dead-air check program has a near-identical copy with no null check on the handle. Both copies write native-order `uint32_t`/`uint16_t`, so they probably assume a little-endian host.

I'll replace both copies with a single call, `writePcmWav(path, samples, 2, 44100)`, from tests/support/EncodedFiles.h. It takes the channel count and sample rate as arguments, so the 2 and 44100 now appear at the call site and no longer sit buried in header math. The helper has to produce the same header both sites wrote, and it should handle an open failure itself, since `writePieces` loses its local `ASSERT_NE`. That failure handling still needs a look. The existing show-log console tests and the dead-air run should still pass unchanged. A direct test of the helper should pin down the header fields and the data length.